A sweep over one scene can be split into shares that run side by side, but a wrongly set share goes unnoticed today. A share whose index lies outside its own sweep, or whose count is below one, runs another share's points or none at all. A share whose index is past the routine's last allocation fails nothing and still passes. Either way, coverage is quietly lost when a sweep is split into more shares than it has points. Both cases should show up as test failures with a clear message, both in the shared sweep helper and in sweeps that run their own loop.

Today EachAllocationFails takes a SweepShare and walks failure points from share.nIndex, stepping by share.nCount. It stops as soon as a run fails no allocation. Nothing checks the share itself. With an nCount of zero the step never moves, so the loop probably repeats one point for good. An index of nCount or more lands on points that belong to another share. A negative index does something unclear, depending on how RunFailing treats it. Separately, if the share's first point is already beyond the routine's allocations, the first run fails nothing and the function returns cleanly. The test then passes without having tested anything.

I want two checks in the detail namespace, so every loop can use them, and that means SweepShare has to be declared before that namespace. IsAShare accepts a share only when nCount is at least 1 and nIndex lies from 0 to nCount - 1. Otherwise it reports "no share of a sweep" through ADD_FAILURE and returns false, and EachAllocationFails returns at once. ExpectTheShareRan fires only on the share's first point (nth == nIndex), only when that run failed nothing, and only when nCount is above 1. A single unshared sweep over a routine with no allocations is still fine. The message counts shares from one and says the routine makes nth allocations or fewer, which is exactly what a clean first run proves. I use non-fatal failures rather than asserts so the helper can keep returning void and go on being called from inside other code.

The ribbon state sweep test has its own loop over the share. It needs the same two checks. Since it is a test body, it can assert IsAShare before starting, and it calls ExpectTheShareRan after each run, before its break.

A test should pin down three things. It needs a routine with five allocations that records which of them failed. Splitting its sweep into 1, 2, 3 and 5 shares must fail each point exactly once across the shares. A share {5, 6} must produce "fails no allocation". A share {4, 4} must produce "no share of a sweep".